When a new client is saved in FrmClient, the postal code goes into the Customer table exactly as typed, dash included ("123-456"). It should be stored as digits only ("123456"). The phone number keeps its dashes, and the name, address and memo keep every digit they were given. Stored postal codes then share one plain form.

The test for a new client types a name, pastes an address, a memo and then the postal code, types a phone number, and saves. It currently expects the row to hold "123-456" as Post, so the form writes the postal code through unchanged. I want Post stored without its dash while Tel_Home stays "032-555-7777", so the dash stripping has to apply to the postal code field only, not to the phone. Name, address and memo must also keep their digits. The save path in FrmClient probably needs a look to find where Post is written, and I will normalise it there rather than in the input widget, so what the user sees can stay as typed.

In the test I am also moving the postal code paste ahead of the address, into the window's order. The postal code leads to the address, so pasting it afterwards could disturb an address already in place. That ordering is probably the real one. The test should still require that no messages are shown on save, and should pin down the stored row with "123456" for Post and the dashed phone unchanged.